When the engine starts on a fresh X server that resets once its last client disconnects, as servers started by xvfb-run do, start-up sometimes fails to open the window. Because the graphics library ends the process when it cannot connect, the whole game dies. Every such start should reliably open its window.

Separately, restarting the engine after a shut-down still carries settings over from the previous run. A restart should be a clean start: settings come from the configuration file alone and the step count begins at 0. The tests should check both behaviours directly.

The start-up failure test in this file depends on configuration leaking between starts. Its own comment says each case keeps the configuration of the ones before, so later cases repeat keys like headless:false or window_horizontal_chars:80 only to undo what an earlier case set. I am making a restart read the configuration afresh, which a new GameManager test pins down with default frame time and grid width and step 0 after a restart. Once that holds, each case should state only what differs from the defaults. The vertical-chars case then needs just window_vertical_chars:-3, the negative-pixels case just window_horizontal_pixels:-1024, and the no-DISPLAY case an empty config. The expected messages stay the same. The comment shrinks to the note that DISPLAY is unset unless a case gives one.

The window problem is timing. A server that resets when its last client leaves will reset if start-up connects, disconnects and then connects again, probably while the display manager checks the display before opening the window. A reset at that moment makes the next connection get hung up on, and the graphics library then exits the process. The cure belongs in the display start-up path, which still needs a look. Start-up must never leave the server with no client between its check and opening the window, so the first connection should probably stay open until the window holds its own. Retrying after a failed connection is no option, because the library has already ended the process by then.

The test has to run each start in a process of its own. A failure here kills the process, and running in-process would take the whole test binary down. A fresh process also gets a fresh server, which is what triggers the race. The sound tests need the same kind of isolation for another reason: the audio back end reads where to play once per process. A shared helper therefore serves both.

The race is intermittent, so one launch proves little. The test starts a resetting server and an engine with networking off twenty times. Each launch expects startUp to return 0 and getWindow to be non-null, then shuts down cleanly, with a scoped trace naming the launch so any failure points to the run that hit it.